A call that is answered should show how long it has been going, counting from the moment it was answered, and the display should keep moving while the call goes on. Before the answer there should be nothing to show. Short calls read as minutes and seconds (for example 1:01 or 59:59), and calls past an hour gain an hour part (1:02:05). Putting a call on hold and taking it back must not reset the count, and a clock that jumps backwards must never show a negative time. Once the call ends, the display should stop updating.

The call object needs to report an elapsed-time string that the footer can read, plus a notification each time that string changes. How the call holds its state today and whether any timing exists still needs a look. What matters is that the count starts at the answer, which is the first move into InACall, and not at creation or on every state change. A call that goes OnHold and then back to InACall must keep its original start, so I record the answer time once and leave it alone after that.

For formatting, I work in whole seconds and truncate, so 999 ms still reads 0:00. Below an hour the format is minutes and zero-padded seconds. From an hour on it becomes hours with padded minutes and seconds, so 3725000 ms gives 1:02:05. I clamp negative elapsed time to zero because wall clocks can be adjusted backwards, and "0:00" is better than a minus sign in the footer. Before the answer the string stays empty.

I don't want the tests to sleep through real seconds to check the format, so the call takes an injectable clock, a callable that returns milliseconds, with the real clock as the default. A test can then fix "now", answer the call, advance by an exact amount, and compare strings for each table row, including the hold round trip. Ticking is separate from this. A one-second repeating timer starts on the answer and emits timerChanged. It also emits once right away, so the footer shows 0:00 immediately instead of after a second. setEnded stops the timer so nothing fires after hang-up.

The ticking test uses a QSignalSpy to check three things: exactly one emission on the answer, at least one more within 1.5 seconds, and no more once the call has ended. Alongside this, the banner test for an offline chat party now runs against the chat pane the window shows. It checks that the call's line there, chatCallBar, moves down to sit under the warning banner, so that layout probably needs adjusting too.